Converting machine-listing UTC timestamps to local date and time currently makes every caller hand in two u16string out-parameters, which get reassigned on each entry. For big listings this means per-entry string work and awkward call sites. The wanted outcome is that the clock keeps the last result itself and hands back the date and time as views, without allocating per call.

Right now LocalClock::read takes the text plus two std::u16string references. It rejects anything shorter than 14 characters, or with a non-dot at position 14, or with non-digits. It then works out the local time and assigns the templates "MM/DD/YYYY" and "HH:MM" into the caller's strings, writing digits over them with putDigits. Those assigns can allocate when the caller's string is new or short. The results always have the same length, 10 and 5 characters, so I want LocalClock to own two fixed std::array<char16_t> buffers. read will fill them in place, setting the slashes and colon itself since there is no template left to copy, and date() and time() will return u16string_view into them. An API that hands back a struct by value would also work, but views match how this code already passes text around, and the clock is already a stateful per-listing object.

The cost is lifetime: a view only holds until the next read. Callers must copy or use the result before reading another timestamp, and every call site of the old three-argument read has to change. When read returns false the buffers keep their previous contents, as the old version left the strings alone. Tests should check the exact "MM/DD/YYYY" and "HH:MM" output, fractional seconds, and that a rejected input leaves the last date and time unchanged.